The model parser carries leftovers that do nothing: parameters that are passed in and then thrown away with a void cast, an include nothing uses, and a keyword test in the item dispatch that probably can never match. They hide real intent and invite unused-parameter warnings. I want this cleaned up so the parser says only what it does. Parsing behaviour and error messages must stay exactly the same.

set_declaration takes a SourcePos start that it never reads; its only use is "(void)start;" before the declaration is pushed. Likewise domain takes a Token at and voids it at once, and iterators keeps the popped "in" token solely to pass it there. I drop both parameters and have iterators pop "in" without binding it. The header needs matching signatures. Its deque include appears unused, so I remove it, but I first grep the header and its users for std::deque. I'd rather delete the parameters than start using them for error positions. That would change diagnostics, which this cleanup should not do.

In item(), the branch that sends words to typed_declaration also tests word == "dvar". I expect dvar to be dispatched to dvar_declaration by an earlier branch, which would make this test unreachable. I still need to confirm that in the full chain before removing it; otherwise a dvar line would lose its handler. Tests should check that dvar declarations, {T} set declarations, and iterators of the form "i in a..b" and "i in S" produce the same declaration records and error text as before.